After I move a task to a new status, its status menu can still offer the moves from the old status. This happens when the list of moves was being fetched while the change went through. When creating a task that is then meant to be moved to a category fails to move, the error flashes by while the panel is hidden behind the new-task window, so it is easy to miss. "Test connection" in Settings should check the values I have typed, not the saved ones. Messages users see should be translatable.

Today `ensureTransitions` returns early if the key is already in `transitionsByKey_`. Otherwise it asks the pool for `client.transitions(key)` and stores the list if the call succeeds. `afterStatusChange` erases the cached entry once a status change lands. The trouble is the ordering. If a transitions request starts before the change and finishes after `afterStatusChange` has erased the entry, the answer still lists moves from the old status, and the callback writes it back into the cache. The menu then keeps offering stale moves until the next change. I plan to keep a per-key counter, `transitionsEpoch_`, and bump it in `afterStatusChange` before the erase. The request captures the current value when it starts, and the callback stores the result only if the value is unchanged. I considered cancelling the in-flight request on a status change, but the cancel flag is only tied to the client call. A result that has already been computed would still arrive, so a generation check is simpler and covers every timing. Using `operator[]` on the map inserts a zero for keys it has not seen, which is harmless.

Along with that, the coarse `transitionsByKeyChanged` signal becomes `transitionsChanged(key)`. That way a status menu can react only to its own issue. `setBusy` now emits the broader `stateChanged` instead of `busyIssueKeysChanged`. Every listener of the old signals has to move over. The detail view still listens to `backlogChanged`, `inProgressChanged`, `doneChanged` and `busyIssueKeysChanged`. Status menus and panel rows probably need the same update, and I still need to check them.

In `createTask`, the case where a task is created but fails to move currently sets an ordinary error message. The panel is hidden behind the new-task window when that answer arrives, so I want the message to stay until the user dismisses it. I will pass `true` as a second argument to `setErrorMessage`, which means that overload has to exist in the store, and I will add a comment explaining why. The text becomes a single `tr()` string with `%1`, `%2` and `%3` placeholders. That lets translators reorder the key, the category label and the move error. "Connected as %1." gets the same treatment.

`testConnection` currently builds its client from `config()`, which is the saved configuration. The settings dialog is turning into a dialog that saves on Done, so the Test button must check the fields as typed. I will give the function a `JiraConfig` parameter, and the settings code has to build one from its edits. With that in place, the comments saying "settings edited meanwhile" and "edited but unsaved settings" no longer describe the situation. They become "settings changed meanwhile", because a missing load now means the saved config changed while a request was running.

The local `qtext` helper duplicates the `qs` helpers that other windows also define privately. I will drop it in favour of a shared `qs` in a common text header. `clipboardText` will use the issue's own summary accessor, so the placeholder for a missing summary lives in one place. It should probably still read "(no summary)", which I need to confirm. `browseURL` keeps its shape.

Tests should pin down the race first. Start `ensureTransitions` for an issue, let a status change finish before the transitions answer arrives, and check that nothing is cached and no `transitionsChanged` is emitted. A later `ensureTransitions` should then fetch and cache the new list. Other tests should check that the move-failure message persists, that `testConnection` uses the config it is given rather than the saved one, and that `setBusy` emits `stateChanged` only when the set actually changes.